The command-line converter, the screenshot tool and the main window each carry their own copy of the run defaults (rez 125/125/25, the owner UUID, the local-id counter 720001). Each also has its own way of reading a listing file into CR LF text. These copies can drift apart. They should share one source, so that a listing converts the same way whichever entry point loads it.

Today the CLI reads the listing with readAll, decodes it, and lays it out as CR LF lines only when the text does not already end in CR LF or has other line ends. The screenshot renderer always runs toCrLfLines on the decoded text. The window's settings header keeps its own literals for the rez and owner defaults, and the CLI's ConvertOptions hard-codes "125,125,25", the UUID and "720001". I want the defaults declared once in the conversion header, next to ConversionRequest, as constexpr strings. The settings constants then alias them, and the CLI builds its rez string from the three parts.

For loading, I put one function beside them. It takes the FileSystem and a path, returns an optional string, and reports a reason on failure. It keeps the CLI's rule of taking already-CR-LF text as it stands, without a second copy. Callers like the renderer that pass no reason pointer must still work, so the function has to tolerate a null reason. A test should pin down a few cases: an empty file, a file ending without CR LF, mixed LF and CR line ends, Windows-1252 bytes, and a missing file with its reason text.